Printed bar codes only come out right for EAN-13 and Code 128. Every other kind a template names (Code 39, Code 93, UPC-A, interleaved 2 of 5, Codabar) is drawn as Code 128, so scanners misread it or cannot read it. 2D codes such as QR are not recognised at all. A bar code bound to a data field prints the placeholder text it shows in the designer instead of the field's value. The "calculate check sum" setting is ignored. Every supported symbology, including QR, should print as written and scan back correctly, and unsupported ones should be reported.

Today drawBarcode handles two cases. If barType contains "EAN13" it calls ean13Modules and, for a 12-digit input, appends ean13CheckDigit to the caption. Anything else goes through code128Modules. The result is a single string of '0'/'1' modules, drawn as one row of bars with the caption under it. So a template asking for Code 39 or Codabar silently gets a Code 128 picture. The drawing code also has no notion of stacked rows or a square matrix, so a QR code could not be drawn even if it were encoded. On the text side, a bar code with an empty expression falls back to o.text. For a bar code bound to a dataset that is only the designer's sample text, so every record prints the same code.

I could keep adding hand-written module tables next to ean13Modules and code128Modules. But each symbology has its own check digits, start and stop patterns and code-set switching, and QR needs Reed–Solomon and masking. Doing all that by hand is a lot of code to get subtly wrong. Instead I'll route encoding through libzint behind a single encodeBarcode(barType, text, checksum) call. It returns a symbol that is either a matrix or a set of bar rows with a width, plus the human-readable caption the library produces. An empty result means the type or the data cannot be coded. The renderer then only has to draw. For linear and stacked symbols it splits the bar area into sym->rows equal rows and draws runs of dark modules as single rectangles, as before. For a matrix it uses square modules sized by the smaller of width/columns and height/rows, anchored at the top left. The caption comes from sym->text, so the EAN check-digit special case disappears, and the text is suppressed when showText is off or the symbol has no caption. When encoding fails the object still falls back to drawText, as it does now.

The checksum flag comes from the CalcCheckSum entry in o.extra, compared with "True" case-insensitively. For the data binding, when the expression is empty I look for DataField, plus DataSetName or, failing that, DataSet in o.extra. If both are present I build a field reference in the form [ds."field"], which then goes through fillText like any other expression. If either is missing the old behaviour of printing o.text stays.

Elsewhere, the reader has to treat TfrxBarcode2DView as a BarCode object. A 2D code's content arrives as HexData holding UTF-16, which should become o.text while still being kept in extra so an unchanged save reproduces the file. The view class also belongs in designWarnings' known list. Bar types that barcodeSymbology doesn't recognise should be collected there and reported, so an unsupported kind like MaxiCode shows up as a warning rather than as a wrong-looking picture.

Edge cases to watch: trimmed input goes to the encoder, while the fallback text keeps the original. Data that is invalid for the symbology, such as letters in an EAN-13, must take the text fallback. A matrix in a non-square box must not stretch its modules.

Tests should pin that libzint's Code 128 for an 11-digit number is noticeably narrower than the pure code-set-B modules, which proves code-set switching. They should pin that MaxiCode and non-numeric EAN-13 give no symbol. The strongest check is rendering a page with one bar code of each kind plus a QR from hex data, then reading it back with zbarimg and comparing the decoded strings. That test should skip if the tool is absent, and it should expect UPC-A to be reported as its EAN-13 form.